Every sign-in and every channel builds a new TLS client context, and each one reads and parses the system CA bundles again, which costs tens of milliseconds each time. The trusted roots should be read once per process and read again only when a bundle file changes. While in this layer, the return codes should be written as named errno values instead of bare numbers. A client certificate that cannot be used with its key should stop the connection. Chain-verify callbacks, which the handshake never calls, should be refused. The unused `QSSSL_use_OSSL` entry point should go.

Today `QSSSL_init` makes an `SSL_CTX` and calls `SSL_CTX_load_verify_locations` for every entry of `s_ca_bundles`, then for `sess->ca_file` if one is set. Each call reads and decodes the whole PEM file. Contexts are made often, so the same parse repeats on every sign-in and channel. I want to read the bundles once and keep the result. I can't share one `X509_STORE` or one set of `X509` objects between contexts, though: OpenSSL fills cached fields inside a certificate lazily during verification, and that is not something to do from several threads on one object. So I keep only the DER bytes of every root in a process-wide vector under a mutex. Each context gets a fresh store, built by `d2i_X509` from those bytes, and hands it to `SSL_CTX_set_cert_store`, which takes ownership. Decoding DER is far cheaper than parsing PEM, and every context still owns its objects.

The cache has to notice when a file changes. Before taking the lock I build a key from `stat` on each bundle and on the extra file: inode, size and modification time to the nanosecond. A file that can't be stat'ed is marked as missing. If the key differs from the stored one, or the cached list is empty, I re-read everything into a local vector and swap it in unless the extra file cannot be read. Keying on the extra file's path means sessions with different `ca_file` values make the cache reload whenever they alternate. That is correct but slower, and probably rare enough to accept. The failure behaviour stays as it is: an unreadable system bundle logs the same warning and clears the error queue, and an unreadable extra file logs the same error and makes `QSSSL_init` fail. In that case the old cache is left as it was. A certificate that appears in two bundles is simply refused by `X509_STORE_add_cert`, so I clear the error queue after filling the store.

The code returns 22, 12, 11, 104 and 110 all over the file. I'll spell them as `EINVAL`, `ENOMEM`, `EAGAIN`, `ECONNRESET` and `ETIMEDOUT`, and document the code families in the header. Callers in the HTTP connection compare against the same literals, so they must change in step. There, `step()` treats 11 from `QSSSL_connect_timed` as "in progress". Since that function loops until the handshake ends or the time runs out, that branch is probably dead; I still need to confirm that it can't return `EAGAIN` before I drop it.

The client-certificate block in `QSSSL_connect_timed` ignores every return value and clears the error queue. A mismatched key or a failed `SSL_use_*` call is therefore swallowed, and the handshake goes ahead without the certificate. I'll check each call plus `SSL_check_private_key`, and on any failure log it and return `QSSSL_E_FAILED`.

After a successful handshake the function also sets `sess->ignore_cert_check = true`. That silently changes a caller's session setting, and I'll remove it. `QSSSL_set_cert_verify_func` and its CAPI twin store callbacks that nothing invokes. Keeping them suggests a check that never happens, so a non-null callback now returns `QSSSL_E_NOT_SUPPORTED`, while null still succeeds and clears the field. `QSSSL_use_OSSL` only sets a flag that nothing reads and logs that it was called; I'll delete it and its declaration, and any remaining callers need a look.

Tests should cover these points:
- A second `QSSSL_init` does not re-read the bundles, and touching or replacing a bundle does trigger a re-read.
- A bad `ca_file` fails init and leaves later inits working.
- Verification still succeeds against a system root.
- A mismatched client certificate and key makes connect return `QSSSL_E_FAILED`.
- The setters for non-null callbacks return `QSSSL_E_NOT_SUPPORTED`.
- `ignore_cert_check` is unchanged after connect.
- The errno-named codes equal the values callers expect.